The BMP decoder tests build their files byte by byte with their own little-endian writers and their own byte-buffer alias. Tests for other picture formats need exactly the same helpers, and copying them into each test file would let the copies drift apart. I want one shared set of test helpers for writing little-endian picture data that every format's tests use, with the BMP tests switched over to it. The BMP test's description struct should also get a clearer name that will not be confused with similar descriptions for other formats. What the BMP tests cover must not change.

Right now the BMP test file opens its anonymous namespace with a `Bytes` alias for a vector of bytes and two writers. `Put16` pushes the low byte and then the next byte of a value. `Put32` calls `Put16` for the low half and then the high half. `TBmpSpec::Make()` uses these to lay out the file header, the info header, the masks, the palette and the pixels. The rest of the file (the variant table, the damaged-file table and the truncation sweep) only works with `Bytes` and with what `Make()` returns.

Tests for other image formats need the same primitives, because most container and picture formats store little-endian fields. If each test file keeps a private copy, any fix to one copy will not reach the others. So I will move these helpers into a shared support header, `tests/support/Pictures.h`, in a `test` namespace. The BMP file then pulls them in with using-declarations for `test::Bytes`, `test::Put16` and `test::Put32`. That way every existing use of `Bytes`, `Put16` and `Put32` in this file, inside `Make()` and in the tables and tests, still compiles unchanged. I could qualify every use with `test::` instead, but that would touch many lines for no gain. The using-declarations keep the local spelling and make it clear where the helpers come from.

The shared header has to define these exactly as they behave now: `Bytes` as a vector of `uint8_t`, `Put16` writing two bytes low first, and `Put32` writing four bytes low first. Everything the tests pin down rests on these offsets. The damaged-file table patches fixed positions such as width at 18, height at 22, bit count at 28 and compression at 30, and it cuts the masks at 14 + 40 + 4. If the shared writers differ at all, those patches land in the wrong field and the damaged cases fail for the wrong reason, or quietly pass. I still need to check that the header's versions match byte for byte. I also need to check that nothing else in the header declares names that clash inside this anonymous namespace.

I am also renaming `TBmpSpec` to `TBmpLayout`. Once shared picture support exists, other formats' tests will probably have their own "spec" descriptions. "Layout" says more precisely what this struct is: a description of how the bytes of one BMP file are arranged, which `Make()` turns into the file. The rename is mechanical. It covers the struct itself, the `Spec` member of `TVariant` (which becomes `Layout`), the `c.Spec.Make()` call in `DecodesEveryPixel`, and every local in the variant table, the stream-position test, the unpadded-last-row test, the large round trip, the damaged table including the shared `good24` and `rle` bases, the `before` picture, and the truncation sweep. Designated initialisers keep working because the field names do not change.

The continuation lines of a few multi-line initialisers were aligned to the old, shorter type name. After the rename they sit two columns off. That is only cosmetic, and the formatter can take care of it. I also have to add the support header to whatever build target compiles the tests, so the include resolves.

No test expectation changes. The measure of success is that every parameterised variant and damaged case, plus the standalone tests, passes exactly as before, which shows that the shared writers produce identical bytes. A small test of the helpers themselves would be worth adding alongside the support header. It should check that `Put16` of 0x1234 yields 0x34, 0x12 and that `Put32` of 0x11223344 yields 0x44, 0x33, 0x22, 0x11, so that later users in other format tests can rely on them.